The unit document base is doing too much: it owns manipulatives, undo, file commands and the problem-set run all in one class. Split file handling and the problem run into their own owned parts. Units such as the geometry document should no longer reach into the base's problem fields directly, so each part can change on its own.

Today CGeometryUnitDocument touches the base's protected problem state directly. When AppendProblemFileName gets a level between kLevelA and kLevelC, it compares that level and the level's count with m_level and m_problemCount. If either differs, it clears m_problemPool so no stale numbers remain. AfterLoading sets m_problemSetMode and passes m_questions, m_questionCount and m_position.triesLeft to LoadQuestions. Once the pool, position, questions and level move into a problem-run object owned by CUnitDocument, those members are gone from the base. The geometry unit has to go through accessors instead: problemRun().level(), problemCount(), problemRun().ClearPool(), SetProblemSetMode, questions(), questionCount() and problemPosition().

I only rename these accesses. The behaviour should stay the same. The level check, the pool clear before SetProblemCount, and the computer-checked reload path remain exactly as they are. One thing still needs a look: problemCount() should return the run's count, the value SetProblemCount stores, so the comparison means what it meant before. Other units probably need the same edits. The test fake already calls LoadQuestions through the accessors. Existing geometry tests should pin down two things: switching levels clears the pool, and loading a computer-checked file reloads questions with the saved tries left.